The worker-sampling tests check that answers computed on workers match whole-batch answers bit for bit. Today each comparison is written out by hand as a separate assertion per component, once for the value and each gradient axis, and again in a loop over vertex axes. This is noisy and repetitive. A mismatch reports only the failing component and the index, not the whole sample. I want a compact check that compares a value and its vector together, still exactly (NaN and signed zero included), so the tests read clearly and a failure shows the full set of bits at once.

Right now expect_worker_answers_are_the_batchs compares values[i] and gradients[i] against the batch's values and gradients with four EXPECT_EQ calls. Each one bit_casts a double to std::uint64_t. The mesh test loops over three axes of each vertex with ASSERT_EQ on the bit_cast of each coordinate. Bit casting is the right choice, because it catches differences in NaN payload and the sign of zero that operator== on doubles would hide. It is just spread across many statements, and each failure shows a single component.

I plan to add a small helper in the anonymous test scope, bits(double, const Vec3&). It returns a std::array<std::uint64_t, 4> holding the bit patterns of the value and of x, y and z. Comparing two such arrays with one EXPECT_EQ keeps the exact semantics, because array equality compares the integers element by element. On failure gtest prints both arrays in full, so the whole mismatching sample is visible. A gtest matcher or a custom predicate would also work, but it adds more machinery than this needs. A plain array gets equality and printing for free. The file needs an #include <array>.

For vertices I reuse the same helper and pass 0.0 as the value, so both sides carry identical bits in that slot. That assumes vertices are Vec3, or convert to it. The old code indexed them with [axis], so I should confirm the vertex type really has x, y and z members and binds to const Vec3&. The mesh loop keeps ASSERT_EQ, so it still stops at the first bad vertex, and the << v and << i context messages stay.

Nothing in the tested behaviour changes. The tests must still fail on any single-bit difference in any component. That includes a NaN whose payload differs, and 0.0 against -0.0, which the uint64 comparison covers. The existing answered, low and high checks stay as they are.